The save dialog shows file types with their patterns twice, such as "Program (*.exe) (*.exe)". On top of that, after the dialog closes, a name ending in another type's extension is quietly changed to the chosen type's extension, so the file is not saved under the name the user confirmed. Type labels should read as written. Picking a type should swap the extension inside the dialog, as the system's dialog does. The confirmed name should be kept, with only a missing extension filled in.

QtFilters turns each description/pattern pair into "%1 (%2)", with ';' replaced by spaces. A description that already ends in its own patterns, like "Program (*.exe)", therefore gets them twice. When the description already ends with "(patterns)", I keep it unchanged, since Qt reads the patterns from the parentheses. A description that lists them differently, for example with ';' inside, still gets them appended, which is harmless. TSaveDialog::Execute currently swaps a suffix that belongs to another type for the chosen type's suffix after the dialog returns. I am dropping that in favour of Qt, which swaps the typed name's extension itself when the type changes. Execute then only appends an extension when the name has none, and its header comment needs the same trim.

In the filterSelected handler I stop matching on the signal's string. I look up dialog.selectedNameFilter() in filters instead, which is probably the dependable way to find the index. If nothing matches, indexOf gives -1, and suffixFor(0) is likely to fall back to the default extension; that is worth checking. The BuildCommandTest case changes so that "other.exe" saved with the Linux type stays "other.exe" and still holds the Linux stub. A test should also check that an already-labelled filter is not doubled.